The starter character sounds that ship with the program are spoken by the synthetic voice, yet nothing in the files says so. The parent's view and the maintenance window should be able to tell these recordings apart from the parent's own, until the parent records over them.

Today the starter sound files under the data directory's sound folder carry no sign of where they came from. The synthetic voice writes files with a comment that says they are synthetic, but the shipped starters probably need regenerating so they carry SoundLibrary::syntheticMark() as their WaveFile comment. Reading the comment, rather than keeping a separate list of synthetic characters, means the mark goes away by itself once a parent's take is written over the file. The maintenance window can then show a tooltip on those entries while the entries stay the plain characters.

In the data test I check every character in the starter list: WaveFile::comment on its sound must equal the synthetic mark exactly, and the failure message names the character. A prepared sound such as yunmu/a1.wav must come back with an empty comment, so the mark does not spread to files that are not spoken characters.